The settings-to-JSON code does not build on toolchains whose standard library lacks C++20 ranges algorithms. That blocks builds on older compilers we still support. Serializing a setting should keep producing the same key and value, but compile with pre-ranges standard libraries.

SettingJson looks up the JSON key for a Setting by finding its index in kJsonSettings and using that index into kSettingKeys. Today it does this with std::ranges::find, which needs the C++20 ranges algorithms. Standard libraries that don't ship those fail to compile this one line. The classic iterator form, std::find over std::begin and std::end of the array, gives the same pointer. So the index arithmetic against std::begin(kJsonSettings) stays identical. I'll pull the result into a local named found so the line stays readable.

A setting that isn't in kJsonSettings would give the end pointer. Indexing kSettingKeys with that would go out of range. That is the same as before this change, and I'm not adding a check here. Other std::ranges uses in the project probably need the same look. A test should check that each setting in kJsonSettings still maps to its expected key.